The crash-point test helpers for permanent locks with a backup file and for the restart runs each set up the same environment: the same backup path from LK_CRASH_BACKUP, refused mmap, counted pwrite, a fixed clock, and the LOCAL road with enque/backup_file. The copies can drift apart. Both roles should share one setup so they always run under identical conditions.

Right now backupCrashPointsRole and restartPointsRole each read LK_CRASH_BACKUP into crashBackupPath. Each installs a function-local static OsSysOverride with mmap set to crashRefuseMap, pwrite to crashCountedPwrite and time to crashFixedTime, then calls lttest::RoadSetUp with the enque/backup_file key and a level of 1. The only difference is the label given to the override, "backup-stores" versus "restart-stores". The duplication is there and nothing else distinguishes them, so a fix to one, such as a new syscall to count, would silently miss the other.

I'll lift the setup into a void helper that both roles call, keeping the "backup-stores" label. I'll leave restart's PfClock call and the dispatch to crashPoints or restartPoints in the callers, since those really differ. The static override in the helper still lives for the process, and each helper process runs only one role, so the single static is enough. The restart role loses its own label. I should probably check whether anything reads the "restart-stores" name before dropping it. Both crash-point suites should then run unchanged.